The graph diff does not reliably stay as it was when an allocation fails partway through a change. Single-edge updates get by with after-the-fact undo code. Node deletion and the batch operations can stop halfway: for example, an edge can be taken out of its source without being recorded as deleted. Heap accounting is also spread across copies that differ slightly. Every change to the diff, single or batched, should either complete or leave contents, order and heap figure exactly as they were, so callers can recover from `std::bad_alloc`. This includes sources that collect many targets.

Today `add_edge` inserts the source into `edges_` and then inserts the target. If the target insertion throws, a catch block erases the source entry again, but only when that entry was just created. `delete_edge` does the same with `deleted_edges_`. This is compensation, not prevention. The erase runs after the table may already have grown or moved entries, so it is probably not a true restore of layout and heap figure. It also does nothing when the source existed and its target table fails halfway through growing.

The worse cases are in `delete_node` and `delete_nodes`. Both call `source.value.erase(...)` before a `try_emplace` into `deleted_edges_` that records the edge, which can allocate. A throw there loses the edge: it is gone from the pending edges and never appears among the deleted ones. In `add_edges`, a `reserve` after a successful `add_edge` can throw, which leaves the batch half applied.

I don't want to add more try/catch blocks around each step. I'd rather have the tables make their room before they change anything. The target tables now get a way to build storage that they have not yet adopted, either a larger array or an indexed table with room. This allocates and may throw, but it leaves the table untouched. Adopting that storage afterwards cannot fail. Because the room is prepared up front, the `reserve` overload that took a heap figure is no longer needed. With that in place, `add_edge` just calls `edges_.try_emplace` and then `insert_or_assign`, with no rollback. A new source's single target lives inside its entry, so inserting it allocates nothing. An existing source's insertion makes its room first. `delete_edge` collapses to one chained call, and the comment says why that is enough.

The local `HeapChange` guard in this file duplicates what `SmallTable` does with its own `HeapCount`. It should live in one shared place, with the target tables using it as `HeapChange(heap, *this)`. Then the local class and `visit_sources` go away here.

`delete_node`, `delete_nodes`, `add_nodes` and `add_edges` cannot keep their current shape, because each one interleaves mutation with allocation. I'm taking them out of this file so they can be rebuilt on the room-first primitives. The room each batch needs can then be gathered before the first entry is touched. That includes sources that collect more targets than an array holds and have to switch to an indexed table mid-batch. For `delete_nodes`, the room in `deleted_edges_` for every entering edge has to exist before any target is erased. I still need to check where these functions end up and whether their callers need anything new.

The tests should pin down behaviour, not structure. Batches of every kind, interleaved round after round with single changes on one diff, must give the same contents in the same order as one call per item. The one exception is the deleted-edge order once `delete_nodes` has recorded some. The shapes should cover runs of one source, sources in random order, and sources whose target sets grow past the array limit, since that is the path where room is hardest to prepare. `delete_nodes` should often name sources that the last `add_edges` just added. Separately, a failing allocator should be injected at each allocation point, and the test should check that state and heap figure are unchanged afterwards. The refused-edge test keeps asserting the failure and unchanged state. I'll drop its check of the exact message text so that it doesn't depend on the wording.